Several server tests each write a station's Setup.ini by hand, pointing it at the test Postgres service with the same concatenated text. Other test files also repeat a small psql wrapper and a tip-collecting lambda. These helpers should live in one place so the tests read shortly and stay consistent.

In this test, DbTool's import/export round trip, the station's Setup.ini is built inline. It concatenates a "[database]" section, kind=postgres and service= with PostgresServer::kService, joined by \r\n. The store, reconnect, screens and two-station tests carry the same expression. If the settings format ever gains a key, or the service name's handling changes, every copy has to change together. I'm moving the text into a static PostgresServer::stationSettings() that returns the same bytes. Each call site then becomes one line.

The function must return exactly the same bytes, CRLF endings included, so the tests that read Setup.ini behave as before. Alongside this, the per-fixture sql() wrappers become server.query(). The tip-handler lambdas in the screens tests become TipRecorder::install, in a new TipRecorder.h header. Nothing in this file's assertions changes. The tests passing as they are is the check that the helper reproduces the old settings.